Several test files each carry their own copy of the same helpers. One copy gathers every window of the program, meaning the main window and all the MDI children, panes, views, forms and bars it holds, each paired with its widget. Another copy collects every command ID from the registered menus, toolbars and accelerator tables. The copies have already drifted: one guards against a main window with no widget and the other does not. Each helper should exist once, shared by all the tests that use it, so that a fix or an improvement reaches every caller.

In the window-closing test there is a local function, AllWindows. It takes the top-level widget of the main window and walks that widget and all of its descendants. For each one that carries an "afxWnd" property, it maps the CWnd to a QPointer of the widget. The every-command test has the same loop under the name EveryCommandWindows, but that version first returns an empty map when main is null or has no widget. AllWindows lacks that guard and would crash on a frame that has no widget. The resource command-ID loop is also copied, once in the every-command test and once in CommandsThroughTheMainWindow.

The window_clicks header is already shared test support for clicking MDI sub-windows, so I am moving the window walk there as an inline EveryWindow. It takes the guarded form, which means the closing tests gain the null check for free. Putting it in the Qt-facing test header is better than putting it in the framework: it depends on QPointer and on the afxWnd property convention, and only tests need it. That header will also need to include map and QPointer.

The command-ID collection is different. It only reads the resource tables, so it fits beside AfxGetMenuIds and the related functions as AfxGetResourceCommandIds, returning a std::set. Both test callers then start from that set. The behaviour has to stay exactly the same: menu items with id 0 and toolbar separators are skipped, accelerators are all taken, and each ID is counted once.

In this file the change is mechanical. I drop AllWindows, include window_clicks.h, and call window_clicks::EveryWindow in three places: the setup that closes every MDI child, the snapshot taken before closing, and the set of living windows after closing. The map type is unchanged, so `before` keeps its declared type. No new test is needed. The existing parameterised closing cases and the every-command run already exercise both helpers, and they should pass as they did before. The one new behaviour, an empty map for a main window with no widget, probably never arises for m_frame here.